Several source lines run past the project's formatting column limit, for example the keypad snapshot registration's ternary calls and its one-line if/else chain over the keys. Other sources share the same long lines, out-of-order includes and misaligned trailing comments. The code should be brought back into line with the formatter so that format checks pass and later diffs stay readable, with no change in behaviour.

Here the keypad snapshot sets the pad's secure flag and builds a default Variant, with Variant::Missing() used when the value is empty. It then calls one of GetUnsignedLong, GetLong, GetUnsignedDouble or GetDouble through an if on options->integer and a ternary on options->noSign, and each ternary sits on a single line that is too long. The driver lambda maps digits to FormKeypad.cmdDigit(n), '.' or ',' to cmdPeriod and '-' to cmdSign, and puts each if/else body on the same line as its condition. That is probably why the formatter flags the file. The job is purely mechanical: break each ternary before the colon, aligned under the question mark, and move each branch body onto its own line. Nothing about which key clicks which button may change.

I could rewrite the ternaries as if/else or add braces, but that changes the structure rather than the layout. It is better to match what the formatter itself produces, so that running it again gives no further edits. The same pass touches the other sources: FormKeypad, ModePage, the DCC entry tests, OptionButton's property table, and the include order in the controls test. The test to pin down is that the format check comes back clean and the existing keypad snapshot output stays the same.